Any caller that opens a log file with the raw line reader must separately detect the encoding and remember to drop the UTF-8 byte order mark. The reader should handle that setup itself. Its line splitting is also written out twice and should behave identically on both paths.

Right now `LogFileLines` calls `DetectEncoding(path)` itself, builds the `RawLineReader`, and calls `SkipUtf8ByteOrderMark()` only when the result is UTF-8. Every new caller would have to repeat that pairing, and forgetting it leaks a BOM into the first line. I want the reader to detect the encoding, skip the BOM for UTF-8, and return the encoding, so the constructor can initialize `encoding_` from `reader_`. For that to be correct, `reader_` must be declared before `encoding_` in the class. I still need to check that ordering in the header and fix it if it is wrong.

The inline fast path in `Next` and the slow path in `NextAcrossRefill` repeat the same steps: advance `begin_` past the LF, drop one CR only when it lies inside the line (`lf > start`), set `line` and `size`, and bump `lineNumber_`. I'll move that into one private inline helper so the two paths cannot drift apart. The fast path stays inline. Tests should cover a CRLF split across a refill, a bare "\r\n" giving an empty line, correct line numbers on both paths, and a BOM dropped only for UTF-8 files.